The tests for the HTTP block sink are longer and more repetitive than they need to be. Several test files need to wait until the storage worker has finished every task queued so far, and each one hand-builds that wait on top of the runner. Small fixtures such as canned server replies and the failure-case table also take many lines for little content. I want these tests shorter and easier to read, with that wait shared instead of copied, and with every behaviour they check today still checked and still failing in the same situations.

Right now this file has its own Drain helper. It builds a no-op Task whose destructor fulfils a std::promise, posts it to file_system.runner() with kInfiniteWait, asserts that the post succeeded, and blocks on the future. Only BlocksAreCommittedCountedAndVerified uses it, to make sure the committed and corrupted blocks have reached storage before it checks IsPartVerified and the verified counter. The HTTP manager tests need the same barrier before checking IsPartFree, so copying the helper into every test file is the wrong way to go.

My plan is to give FileSystem a Drain() that returns a bool: true once every task posted before it has run, false if the barrier could not be posted. This file then calls ASSERT_TRUE(file_system_.Drain()), which keeps the old helper's ASSERT_TRUE on the post. With the promise gone, the file no longer needs <future> or <condition_variable>. The member has to keep the old ordering guarantee: it must wait until the earlier tasks have actually run, not just until they are queued. Otherwise the verification checks would race the worker.

The fake meter's accessors become plain public fields: calls_with_stop_flag, http_bytes and p2p_bytes. ReceivesAreChargedAsHttpWithTheThreadsStopFlag reads them directly. That fake probably lives in a shared test helper, so any other test that calls the old accessors needs a look and the same edit. The values the test expects stay the same. Calls carrying the stop flag go from 0 to 2 once the flag is set, counting the idle zero-byte poll. HTTP bytes total 5700 and P2P bytes stay 0.

For test::CannedReply, I build the reply inline with aggregate initialisation, giving only the response bytes. This depends on bytes being the first member and after keeping a default when left out. The torrent tests already rely on the {bytes, after} order, which fits. If anyone reorders those members, both places break, though probably at compile time rather than silently.

In EachFailureWakesTheControlThreadAndIsCountedByItsKind, the case table becomes a more compact brace list with the same five results, penalties (10, 5, 0, 0, 0) and messages. I also merge the log check into one assertion: the line count must equal the count before plus one when a message is expected and plus zero when it is not, then the last line is compared only when a message exists. There is one small change here. For the timeout and cancelled cases, an unexpected extra log line used to be a non-fatal EXPECT. Now it is a fatal ASSERT and ends the loop early. That is stricter, not weaker, and the failure still reports c.result.

The tests themselves should still pin down the same things. Each failure kind wakes the control thread, charges exactly its penalty, and logs its message once or nothing at all. A successful OnDone wakes nobody and charges nothing. A corrupted block is committed but not verified, while its neighbour is. Only verified bytes count. Receives are charged as HTTP with the thread's stop flag. If these tests pass unchanged in meaning, and the manager tests that share the new Drain pass too, the shared barrier behaves like the old one.